When I open an exported stock CSV in Excel on a Russian Windows by double-clicking it, the Cyrillic text comes out garbled and every row sits in a single column. I want an export option whose file opens correctly in Excel straight away.

Right now exportCsv always writes a UTF-8 table with no byte order mark and commas between fields. Excel on a Russian Windows reads a BOM-less file in the local code page and splits on `;`, because the decimal separator there is a comma. So a double click gives mojibake and unsplit rows. I could switch the one export to `;` for everyone. But the plain comma format is the documented RFC 4180 output, and scripts and the CLI probably rely on it. So I add a `forExcel` flag that defaults to false. When it is set, the header starts with the UTF-8 BOM bytes and a separator variable replaces the literal commas. The row terminator stays CR LF.

Fields holding a comma or a semicolon must still be quoted. I need to check that appendField quotes on `;` as well as on `,`. The header and API comments, the Inventory wrapper, the GUI menu and dialogs, and the CLI `--excel` help all need the parameter passed through. A test should pin down the BOM, the `;` header and a quoted field such as "Резисторы 0,125 Вт". It should also check that the Excel export imports into an empty store and writes the same main file bytes.